When a file holds several copies of the same database, the table-definition matching re-walks every page group's rows against each copy's definition, even though definitions with identical columns always give the same answer. This repeated work slows recovery. Groups already known to fit identical column lists should not be re-tested.

Today CPageScanner keeps one CRowFitColumns per definition offset in an unordered_map. GroupFitsTableDef then walks all rows of the group through RowFits for every definition, even when two definitions parse to the same column list. The answer depends only on the column list and the group, so I want to deduplicate the lists and remember which group/list pairs fit. For that, CRowFitColumns needs equality and a hash. I'll make Hash an FNV-1a over each column's number, fixedOffset, varIndex and length, plus the fixed and boolean flags packed into one word. Equal lists then land in one multimap bucket, and defaulted operator== settles any collisions.

I'll cache only positive answers. A walk that is cancelled returns false, and caching that would be wrong. Definitions that don't parse map to a sentinel index and never reach the walk. ScanPages must clear all four containers. A test should cover these cases: a cancelled first call, then a copy sharing the fit, different lengths not sharing it, and a non-fitting group staying false across rounds.